The file-handling pieces, meaning the SQLite database wrapper, the atomic file replacement, the text file helper, the real-path, same-file and lock-watch helpers and the failed-write reporting, sit in the platform area. That area also holds window, widget, folder and UI code, so it mixes two unrelated concerns. We want these file classes in a module of their own, with their own namespace. The point is to make the separation clear and to keep dependencies easier to follow. Behaviour must not change, and every user and test has to follow the move.

Today this preferences-window test includes Database, FileReplacement and TextFile from the platform directory. It drives its failure cases through platform::TextFile::hooks().isLocked and platform::FileReplacement::failureHook(), and it resets both after each case. Those classes deal with files on disk, not with the windowing layer. Once the file classes move into a files directory and a files namespace, every reference here has to move with them, or the test stops compiling.

The move is mechanical. I change the three includes to the files directory and replace the namespace qualifier on the hook calls and the resets. Folders stays in platform, because locating the preferences folder belongs with the platform abstractions. The overridePreferences call keeps platform::Folders for that reason. I could have left forwarding headers or namespace aliases in platform, but that would keep the muddle alive, so I update the callers directly instead. The same rename reaches the startup tests, the changed-database tests and App itself. That covers Database, Row, FileState, commitHook, globalFailureHook, LockWatch, RealPath, SameFile and FailedWrite. Any other user still needs a search.

The test's behaviour must stay exactly as it is: the same messages, the same quit counts, and the file left at "recherchemaj;oui" when a save fails. The hooks keep their shapes, and only their namespace changes. The resets still have to run before the file-content check, so the cleanup order is unchanged. A passing build with these cases still green is enough to show the move changed nothing.